Relinearization in the one-special-prime configuration does more inverse transforms than it needs. Today it brings c0 and c1 out of NTT form separately, key-switches c2, and then adds the three together. When there is exactly one special prime and the modulus is not a power of two, the switch already runs a mod-down on sums in NTT form. c0 and c1 can be folded into those sums and come out with the same residues. I want the key switch able to return its result with two given NTT-form polynomials already added in, and I want relinearization to use that path.

Right now `create_key_switcher` takes an NTT-form x, a key and an index. It checks that the key covers the index. With one special prime and no power-of-two modulus, it moves x out of NTT form and then hands off to `create_key_switcher_parallel` or `create_key_switcher_single`. Each of those builds the sums a0 and a1 over the extended primes and calls `mod_down_pair` into a fresh `KeySwitcher`. Relinearization calls it on c2, and separately runs `intt_polynomial` on c0 and c1, so every relinearization pays for two extra inverse transforms. The mod-down already divides by the special prime P and ends in coefficient form. If a0 gets P·c0 added first, the result is k0 + c0 exactly, and the inverse transform of c0 comes along for free.

The plan is an optional pair of NTT-form addends that I thread through both paths. It gets a default of none, so existing callers don't change. A small helper, `add_special_multiples`, adds P times each addend into the matching sum on the text's primes, just before the mod-down. I also want a predicate, `switches_take_addends`, so the one-special-prime condition lives in one place. `create_key_switcher` will branch on it, and relinearization can ask it before it chooses the fused route. Multiplying by P in Montgomery form probably needs the special prime's residues modulo each text prime. I'll read them from the tables per index with `get_special_product_residues`, and use the tiled Montgomery add one limb at a time. That helper and the table entry still need a check that they exist with the shape I expect.

I could instead add the addends after the mod-down, in coefficient form. That brings the inverse transforms back, which is the cost I'm trying to remove. I could also add them in the partition inner product. But the single path and the parallel path build their sums differently, so adding at the one point both reach just before `mod_down_pair` is simpler and hits every variant. The index matters here. The single path passes `index`, while the parallel path works at `parameters.ntt_index(index)`, so the helper needs whichever index its sums actually live at. The comment says the sums come in below q and leave below 2q. Whether the mod-down accepts inputs below 2q, and whether the parallel path's special-converted flag changes anything, still needs a look.

Edge cases. Addends given in a configuration that can't take them should fail loudly, so I add a KORVAN_EXPECT guard. With null addends the helper returns early, and behaviour is unchanged. The parallel path runs with the thread pool at different thread counts. The single path is only for non-pooled modes. Both need the call.

Elsewhere, the header gains the addends struct, the new parameters with defaults, and the two helper declarations. `relinearize_unit_ciphertext` gets the fused branch: switch c2 with (c0, c1) as addends, copy the two results into the output for the text's limb count, and keep the old path for the other configurations.

The test should compare a plain switch against a switch carrying random addends a and b. Every word of the carried result should equal the plain word plus the addend's coefficient, reduced mod q, so it is checked to be below q. Run it for cpu mode and for the parallel mode at 1 and 3 threads, at the key's level and at level 0. When the parameters don't allow addends, assert that the special prime count isn't 1 and skip. The existing decryption tests for relinearization should then cover the new branch end to end.